The Python extension only returns scores and CIGAR-style outputs. It has no way to get a structured alignment record or path for Smith-Waterman or Needleman-Wunsch, and no cdist-style all-pairs scoring across two collections. Users who want alignment coordinates or pairwise score matrices have to rebuild them outside the library. These should be exposed as part of the module.

This header declares the registration entry points that define_module calls, and trailing comments on some of them note their contents or where they sit in the binding table. Right now smith_waterman_score and smith_waterman_scores are followed straight by the local CIGAR rows, and needleman_wunsch_scores by the global CIGAR rows. No path-returning rows exist, and no record classes exist either. I am adding declarations for the alignment record classes (AlignmentResult, AlignmentPath), two path rows, and cdist rows. The call sites fix the ordering. The record classes get registered first in define_module, ahead of bind_prepared_affine_cigar_class, so nanobind knows the return types before any row that produces them is defined. The path rows go directly after their scores rows inside register_local_score_rows and register_global_score_rows, so the table order stays the same.

cdist is registered after _register_scorer. It probably depends on the scorer lookup (lookup_scorer), so it should be defined last rather than in the middle of the group functions. The definitions live in other files and still need checking. Tests should confirm that the path functions return the record types with coordinates consistent with their scores, and that cdist results match elementwise pairwise calls.